Rescanning a host today only adds and updates catalogue rows. Files and folders that have disappeared from the server stay in the catalogue forever, and nothing records what a scan actually changed. A rescan should remove entries the server no longer lists, but only when it is certain they are gone. It should also keep, per host, a record of what the last scan added, changed and removed, so users can see what is new or missing.

HostScanner walks the host and stores each listing through StoreEntry. It avoids revisiting linked folders with a plain m_seenUnique set, and it never deletes anything. I need three things. First, per-entry outcome counting: a noteOutcome(id) after each stored entry feeds ScanChanges, and Stats gains added, changed and removed. Second, the set of rows that a cleanly listed, non-fresh folder no longer holds, queued in m_unlisted with the folder's path. Third, link handling moved into a LinkResolver that replaces m_seenUnique. I queue removals instead of deleting immediately because a walk that is cancelled, terminated or hits the entry limit may have cut storing short. So removeUnlisted runs only after a complete walk: work empty, not terminated, not cancelled, no entry limit reached.

The edge cases need care. A listing that failed or had unparsable lines may be hiding entries, so it queues nothing. A fresh folder has nothing old to lose. dropQueued probably has to discard queued rows under a path that later turns out to be reached another way. Tests should pin down that a cancelled scan removes nothing, that a listing with bad lines keeps its rows, and that the removed count matches the rows ScanChange logs as removed.